A read of an XML file must never leave a file descriptor open behind it, whatever it finds: a file that parses, one that is malformed, one over the size limit, a directory, a named pipe, a device, or a missing path. A game reads its settings and store repeatedly during a run, so any leak per read accumulates until the process runs out of descriptors.

The parser already refuses what is not a plain file, and it rejects files larger than CXMLLimits::MAX_FILE_BYTES, but nothing checks that every one of these paths closes what it opened. An early return after the open, for example on a size check, a stat that says "not a regular file", or a parse error, is the likely place for a descriptor to be dropped. Whether CXMLParser::Parse holds the handle in something that closes itself on every exit, or closes it by hand on each branch, still needs a look. The robust fix is to tie the handle's lifetime to a scope object so that every return path closes it, rather than patching individual branches.

The test should pin this down from the outside. It counts the entries in /proc/self/fd before any read, then parses each kind of input twenty times with a fresh CXMLParser and expects the count to be unchanged after each kind. The inputs are a good file, a broken one, one resized to MAX_FILE_BYTES + 1, a folder, a fifo made with mkfifo, a symlink to /dev/zero, and a missing name. The repetition makes a leak of one descriptor per read show up clearly. SCOPED_TRACE names the input that leaks. ClearLoadFailure resets the failure state that the bad inputs leave behind. The test relies on Linux for /proc and mkfifo.